The analytics dashboard's icon tiles (on stat cards and section headers) take their colours as two separate arguments, a start and an end colour. Every call site has to unpack a named tile colour pair into its two halves, e.g. passing both the from and to of sendHoursTile. This is noisy, makes the long build code harder to read, and allows mismatched halves to be paired by mistake. I want the tile colour to be passed as a single gradient value, so each card or section names its colour pair once. Rendering must look exactly the same.

Today IconTile is built from an icon name, two QColors m_from and m_to, and a size. In paintEvent it draws a rounded square filled with a QLinearGradient from the top-left corner to the bottom-right, m_from at stop 0 and m_to at stop 1. The statCard helper and the Section constructor both take the same from/to pair and hand it straight to IconTile. In AnalyticsPage::build every caller reads colors::someTile.from and colors::someTile.to separately. So the colour constants are already paired values that have .from and .to members, and the APIs just split them apart again.

This is more an ergonomics problem than a bug, but the split causes trouble. The calls are long enough that several wrap, and nothing keeps a caller from passing volumeTile.from with growthTile.to. The data is a gradient, so the signatures should take one.

I plan to take a const Gradient& in IconTile, statCard and Section, and store a Gradient m_fill in IconTile instead of two colour members. The paint code then reads m_fill.from and m_fill.to. It is probably a small value type, so storing it by value costs nothing and keeps the tile independent of the constant's lifetime. I still need to confirm the exact name and location of that type. The colour constants are accessed through .from and .to, which points to a struct, and I will reuse it rather than define a new one. An overload that keeps the two-colour form would also work, but it would leave two ways to do the same thing, and no caller needs separate colours. It is cleaner to replace the signatures outright.

Every call site in build then loses its .from/.to pair. That covers the four stat cards in the first grid, the volume and cumulative sections inside the switched lambda, the sender, type split, hourly, weekday and recipients sections, the three recharge stat cards, and the recharge trend, recent recharges and contacts growth sections. The size arguments stay as they are, 38 for stat cards and 36 for section heads. So do titles, object names, subtitles and the grid's boolean flags. I should search the rest of the project for other IconTile, statCard or Section users. These look file-local, but if another file builds its own tiles from two colours, it will need the same change or will fail to compile, which is the failure I want.

For edge cases, colour order matters: from must go to stop 0 and to to stop 1, as now, or every tile flips direction. The rounded-rect radius of 0.3 × width, the antialiasing and the pen settings stay the same. The icon drawing at 0.48 of the size is outside this change.

For testing, a render check of an IconTile should sample a pixel near the top-left and one near the bottom-right and compare them to the gradient's from and to colours, which pins the direction. A construction test of AnalyticsPage should find the objects named statCard and section:volume and similar, to confirm the page still builds with all the same parts. A snapshot comparison before and after would show the output is pixel-identical.